When every log received in a batch turns out to be broken, the receive error message claims the broken logs were written to the error log. Users should instead be told plainly that reception stopped because all of those logs were broken.

In loadPages, when the load is not cancelled, m_BrokenCount has grown past brokenBefore, and m_AnalyseCount still equals parsedBefore, nothing in that batch parsed. The code then calls failLoad and returns. Its message names the ordinal and the broken count, then adds that the broken logs were written to the error log. I am not confident that claim holds on this path. It needs checking against the error-log code, and either way it does not tell the user the important part: loading stopped here.

So I am changing only the wording. The ordinal and the m_BrokenCount − brokenBefore count stay, with the particle adjusted so the sentence reads naturally. The ending now says that all of them were broken, so reception was aborted. This matches what the early return actually does. The condition, cancellation handling and control flow are untouched. A test should trigger an all-broken batch and assert the exact failLoad text, including the ordinal and count.